Channel members are cached in a separate table per channel, with the channel id built into the table name, so the cache grows one table per channel. Members should live in a single table with a channel column. That move needs the storage layer to read, insert-if-absent and update rows by several column values at once, such as channel and uid. A value must only ever be compared as data: one containing quotes or SQL text must match nothing it does not literally equal. Caches written in the older per-channel layout also still need to be handled.

Today sql::Table only offers conditions as SQL text. selectWhere and deleteWhere take a condition string, and the helper Equals builds column=QuoteText(value). The existing single-column insert-if-absent relies on that quoting. Statement::Run steps through results but throws the rows away. So every multi-column lookup would have to glue quoted fragments together. Meanwhile ChannelManager creates a table named kMemberTablePrefix plus the channel id for each channel.

I could keep composing Equals fragments with AND, but binding is cleaner. The values never enter the statement text, and no quoting rule needs to be right for every input. I'll describe a match as an ordered list of column/value pairs. MatchSql turns it into "col=? AND col=?", and bindMatch binds the values from a given index. That index matters for the insert-if-absent form, where the record's values take the first placeholders and the match starts at fieldCount()+1. The select also needs rows back, so Run gains an optional per-row callback. Column names and the order-by clause stay plain text written by our own code; only values get bound. A select with an empty match simply has no where clause.

On the channel side, ChannelManager switches to a ChannelMemberTable. RecordByMember takes the channel id, and members are keyed by channelID and uid. The manager tests need to cover the new rows, the old c_mem_ tables, and a failing insert for one channel. In the sql test I want to pin down several things. A hostile value selects nothing. Order-by is honoured. Insert-if-absent skips only when every pair matches, so Ann at 40 is added, and the hostile name is added once and then skipped. Update touches only the row matching all pairs, and a hostile match updates nothing.